The three inner loops in ColumnForm::arithmetic carry a bare GCC-only pragma. Under Clang and other non-GCC compilers this likely draws unknown-pragma warnings, which break builds that treat warnings as errors. The hint should still reach GCC so it keeps vectorizing these loops without runtime overlap checks, and other compilers should build the file cleanly.

Right now each of the three loops in ColumnForm::arithmetic is preceded by a literal `#pragma GCC ivdep`. The three loops are the both-varying case, the only-a-varying case, and the only-b-varying case. GCC uses that pragma to treat the iterations as independent. It can then emit vector code without first checking whether group, x and y overlap. Clang also defines __GNUC__, but it does not implement ivdep, so it probably warns on every occurrence. MSVC does not know the pragma either. Those warnings are noise, and in stricter builds they are failures.

I'll wrap the hint in a macro near the top of the anonymous namespace. It expands to `_Pragma("GCC ivdep")` only when __GNUC__ is defined and __clang__ is not, and to nothing everywhere else. _Pragma lets the pragma live inside a macro, and one definition keeps the three sites in step. Clang's own loop pragma has different meaning, so I won't map to it. Under GCC the code should compile exactly as before. To check this, build with Clang under -Werror and confirm no pragma warning appears, and confirm GCC still vectorizes the loops.